Reading a ledger in pieces reports why it failed through a file-status type that belongs to the command-line layer. Core ledger reading and the CLI should share one core result for "missing", "cannot open" and "I/O error". That keeps the host interface independent of the CLI, and lets the Windows host and test hosts report the same outcomes.

Today WinHost::ReadLedgerPieces takes a FileStatus by reference, the test host's override takes cli::FileStatus, and the interface declares the pure virtual with FileStatus. The Windows version starts pessimistic with CannotOpen. It returns early on device names. It turns ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND into Missing and an unsized file into IoError. Only at the end does it set Ok. The problem is that a core::LedgerFile producer is typed against a CLI enum. I move the signature onto core::FileResult, which has the same four values, and keep every branch and every default exactly as it is. I could leave FileStatus as an alias, but a single core type is cleaner.

The interface, the in-memory test host and ForEachLedgerLine's switch all change to match. Any other user of FileStatus probably still needs a look. Tests should confirm that a missing path gives Missing, a device name gives CannotOpen, and a success gives Ok. They should also check that each value still maps to the same Msg in ForEachLedgerLine.